On Linux, the overlay's audio never starts when Start is triggered by its keyboard shortcut, or when it runs after waiting on the engine. The audio context stays suspended. Start should bring audio up reliably in these windows, which only show the application's own pages.

When GtkShell::Impl builds a window, it gets a WebKitSettings object, turns on media streams and turns off developer extras and script-opened windows. It then creates the WebKitWebView with only the web context, the user content manager and those settings. Nothing sets website policies, so WebKitGTK's default autoplay policy applies. That policy keeps an audio context suspended until a fresh user gesture. A shortcut that WebKit does not count as a gesture, or a resume that happens after an await, never gets one, so audio stays silent.

Working around this in page script would be fragile. I'd rather pass a WebKitWebsitePolicies object created with autoplay set to WEBKIT_AUTOPLAY_ALLOW as the "website-policies" construct property. It has to be a construct-time property, and the view keeps its own reference, so I unref the policies right after creating the view, the same way settings is handled. Allowing autoplay is fine here because these views only load the application's pages. A test should check that Start from the shortcut, and Start after awaiting the engine, leaves the audio context in the running state.